When a listing holds both mp3 and cdg files, a file of another type slips past the track count. It should count with the mp3 files so the count check refuses the run with the usual "Number of Files Mismatch" message. Each type's count should be checked against the tracks, not just the first. Each pass's "renamed" message should report only the names that pass itself shortened.

Today `planListed` splits a mixed listing with `mp3AndCdgPairs` and sets the runs to `pairs->mp3` and `pairs->cdg`. Anything in `pairs->others` drops out, so a stray notes.txt is neither counted nor refused. The count is also compared only against `runs.front()`, so the cdg run's size is never checked against the tracks. I'll fold the others into the mp3 run and loop the mismatch check over every run. The existing "tracks --->>> files" box then fires for whichever run is off, so a stray file shows up as one extra file (the test expects "3 --->>> 4"). Unpaired mp3 and cdg files still get their own refusal first.

Separately, the cdg pass from `Command3_Click` carries the mp3 pass's steps in `Pass::doneBefore`, so its shortened-name note probably repeats names the mp3 pass already reported. I'll drop that field and build `shortened` from the current pass's own steps only. The Pass constructor call loses its fourth argument. Whether `mp3Steps` is still needed there needs a look. Tests should cover the extra-file refusal, a clean rename once it is removed, and the shortened-name note appearing only once.